GetOpenParams hands each calling thread its own stable copy of the open parameters, but those copies are never released. A host that calls it from many short-lived threads, such as a thread per request or a worker pool that keeps recycling threads, makes the adapter hold one copy per thread that ever asked, so memory grows without bound. Copies belonging to threads that have ended should be dropped. Live threads must keep their stable copy as they do today.

StableParams keeps a map from std::thread::id to a snapshot holding a unique_ptr copy of Params and the ParamsVersion it was taken at. It refreshes a thread's copy only when the version moves. Nothing ever erases an entry, so every thread that asks leaves a copy behind. Ids can also be reused, which means a new thread could inherit a dead thread's entry. That part happens to be harmless for correctness, but it shows the map has no idea which threads are alive.

To make the entries know, I give each thread a thread_local shared_ptr and store a weak_ptr to it in the snapshot. When the thread exits, the shared_ptr is destroyed and the weak_ptr expires. The alternative is a thread_local destructor that erases its own entry. That would have to reach back into the adapter and lock ParamsMutex at thread exit, possibly after the adapter is gone. A weak_ptr needs no such back-reference.

Sweeping the whole map on every call would cost O(n) under the lock. Instead I sweep once the size reaches a threshold, then set the threshold to twice the surviving count, with a floor of 16, so the cost amortises. If a looked-up entry has an expired or empty weak_ptr, the thread is either new or has taken the id of an ended thread, so I reset the snapshot and attach the current thread's token before the usual version check.

For the test, a helper that reports the map's size under the lock is needed. The test runs 200 short-lived threads, each of which reads UserID. It then checks that the calling thread still gets correct params and that the count stays small, at most 32.